The checkpoint dialog cannot describe a checkpoint that sits on the VOR itself. Such a checkpoint has no radial, yet the VOR cell always ends in "To" or "From", and a look-up always picks From. A magnetic variation typed the way pilots write it, such as "13E", is also stored as typed instead of as the number the plan file holds. Both should come out right.

Today the dialog texts carry only RadioButtonTo, so ComposeVorCell always appends "To" or "From", and RowToDialog sets To only when the fourth VOR field is "to", treating everything else as From. A checkpoint at the station has a frequency and ident but no bearing, and writing "From" for it is wrong. I add a third state, NoToFrom, to CheckpointDialogTexts, and ComposeVorCell leaves the fourth field empty for it. RowToDialog sets it when the to/from token and the bearing are both empty and the ident is not, so a row with only a frequency still loads as From. The form has to clear both radio buttons, which Qt will not allow while they are auto-exclusive, so each button briefly drops that. The look-up button needs the same handling.

For variation, I add VariationCellText. It turns digits followed by an E or W, in either case and with optional spaces, into a signed number. West is positive because the plan adds the variation to a true heading, so "13E" becomes "-13". Any other text stays as typed, and DialogToRow applies the conversion. Tests should pin down that a look-up at the VOR's own position composes "114.1/ / SJC/ ", along with the E/W signs and the pass-through of unparsable input.